The sheet and its pages reach back into the application object. They find it through the global CVARNEXApp::Instance() or take a CVARNEXApp& to get the device, jobs, messages, profile and the Connect/Stop/help/search-flag calls. Because of this, the sheet and pages cannot be built or tested without the whole application. The app header and the pages also depend on each other in a tangle. I want the sheet and pages to be given exactly what they need, with the application acting only as the provider. That makes them testable alone and removes the global lookup.

Today the application class is a plain QObject that offers a static Instance() accessor. CMyPropertySheet stores a CVARNEXApp& and calls app_.IsConnecting(), StopConnect(), Connect(), Jobs() and ShowHelp on it directly. The page factory ignores the sheet it is passed and fetches the app through Instance(). CNetworkViewPage also calls Instance() in OnSetActive, OnSearch and OnEnded so it can toggle sheet buttons and set the search-running flag. So tests of the sheet and of the test page have to bring up the real application, and the global is a hidden input.

The sheet needs only a small set of commands from the app: Connect, StopConnect, IsConnecting, ShowHelp and SetSearchRunning. My plan is to put these in a SheetCommands interface and have CVARNEXApp inherit it alongside QObject, marking the existing methods override. I will pass the sheet a services bundle: device, jobs, messages, profile, the commands, and an optional port lister. I could instead keep Instance() and only forward-declare the app, but that keeps the global and the untestable coupling. I could also hand each page a long list of std::function callbacks, but an interface is easier to fake in one place and keeps the signatures short. Once the last user of Instance() is gone I can drop it. JobRunner moves under shell/ so the sheet and pages can include it without pulling in the app headers.

Several other pieces have to change with this. CreateSheetPages takes the services and builds CNetworkViewPage with a search-flag callback that forwards to commands.SetSearchRunning. The CNetworkViewPage constructor that took the app goes away, and OnSetActive calls a sheet_buttons helper instead of the main sheet. CTestPage gets a port lister, and MachinePorts is the default when the services bundle carries none. The sheet hands itself to each page as its button host, so a page with no sheet attached must tolerate a null host. The search flag may be unset, and OnSearch and OnEnded already check for that. The callbacks capture references into the services, so those references must outlive the pages.

Tests should build a sheet with a fake SheetCommands. They should check that the Connect button calls Connect when the fake reports it is not connecting and StopConnect when it is. A help request from a page should reach ShowHelp with the topic. The network view's search and end should set the flag to 1 and then 0.